The IP address editor's key handling carries a leftover defensive guard that makes the auto-advance logic harder to read. The tests also define the same dialog-activation wait helper twice. Simplify both so each behaviour is written once and stays easy to follow, with no change in behaviour.

Today EditorKeyPress wraps the editor in a QPointer right at the start. The final check moves focus to the next octet when the editor has no selection and holds exactly 3 characters, and it tests that pointer first. The guard only helps if the editor can be destroyed while the key is being handled. The branches before it work on the editor itself, for example the else-if that reads hasSelectedText and the text size. The editor is probably a child of the IP edit that lives as long as it does. So I plan to drop the guard and the QPointer include. I still need to check every branch between the start and the final check, since the hidden ones could emit signals, to make sure none of them can delete the editor.

In the tests, two files each have their own copy of Activate. It retries activateWindow until the dialog is the active window and holds the focus widget. I keep one definition, in test_ipset_editor.cpp, outside the anonymous namespace so it links. The other file only declares it. Existing tests should pin that typing a third digit still advances focus and that backspace still behaves as before.